Three things on the teams tab behave badly today. Scrolling down with the mouse wheel while the pointer passes over a card's select list (the section, an angler's helper rating or a reserve's substitute choice) changes that list and stores the change, even though the user only meant to scroll. When a change from elsewhere, such as a reserve arriving through synchronisation, rebuilds a team card while the user is typing an angler's name, the next keystroke does not simply add to the name. And a screen reader's Toggle on the nomination box may not set the nomination the way a click does. The wheel should scroll the page unless the list has the focus, typing should carry on unbroken, and Toggle should work.

The select lists on the team cards probably react to every wheel event over them, which is standard combo box behaviour. The teams page is a long scrolling column of cards, so a user moving down it keeps crossing those lists. Each notch then picks a new entry and the edit is stored at once. For a reserve's substitute list it is worse: the substitution rebuilds the rows. The draw tab has the same problem with far more selectors, so I want one rule for both tabs. An unfocused list passes the wheel on to the scroll area. A focused list takes the wheel the same way it takes the arrow keys. A read-only selector, as a viewer sees it, never takes the wheel.

I considered turning the wheel off on these lists entirely. That would punish someone who has deliberately focused a list and expects the wheel to step through it. Keying on focus fits what the user intends. It also means an unfocused wheel must not give the list focus along the way, or the second notch would start changing values. The test checks that the list still lacks focus after the first notch.

For the rebuild, the card probably builds its angler rows afresh whenever the state changes. The old line edit is destroyed or hidden, and the focus goes with it. If the replacement gets focus with its text selected, or gets no focus at all, the user's next key either replaces the name or goes nowhere. The rebuild needs to note which named field had the focus and find the new field with the same object name. It should give that field the focus with the cursor at the end rather than a selection, so typed characters append. I guard the old field with a QPointer, because it may be deleted rather than merely hidden.

For Toggle, the nomination box probably stores on clicked. An accessible toggle changes the checked state without emitting clicked, so the store should follow the toggled state instead. The rules editor's check boxes and the competition page's tab buttons need the same look, since a toggle there should also show the tab. Showing rules afresh must still set the boxes without handing anything over.

The wheel test needs a page long enough to scroll, so I use six teams. I clear the section and reset the first angler's helper rating. I find a reserve whose start zone is null, so that one focused notch has a predictable outcome: the first section, the first helper key, or the first zone. For each list I move focus to the new-team name field and reset the scroll bar to zero. Then I turn the wheel and expect four things: the page scrolled, the list lacks focus, the index is unchanged, and the stored record is equal to what it was. I also check the list still exists. After that I focus the list, turn again, and expect no scroll and the stored value. The notch is sent through a shared helper in a wheel header, which the draw tab tests also include.

The rebuild test applies an AddAngler edit while the name field has focus. It then checks that the field found again under the same name has the focus and holds the name, and that typing "s" stores the name with "s" added. The nomination case sits at the end of the existing angler-cell test and compares the stored nomination after Toggle.